The test that checks an export of an empty store succeeds like its listing does is laid out differently from the project's usual style. Its header includes are out of the usual order, and its "messages" case is wrapped oddly. I want it tidied to match, with no change in behaviour.

Right now this test file includes gtest first, then the standard <functional> header, then the Qt headers. The convention the rest of the code probably follows is standard headers first, then gtest, then Qt and project headers, each group separated by a blank line. The "messages" entry in the table of subcommands also breaks differently from its neighbours. Its lambda shares the second line with the trailing true, where the formatter would probably keep it beside the name and push only the trailing true onto a continuation line. The neighbouring tests being reformatted alongside the companion-copy work show the same kind of re-wrapping, so I am bringing this file in line too.

This is layout only. The lambda keeps the same SmsDbBuilder write to "/sms.db", and the expectation stays true. The include set stays the same: <functional> just moves above gtest. Nothing else in the file needs to change, and no new test is needed. The existing test should pass exactly as before, and the file should come out of the formatter unchanged.